When creating an install folder fails, the caller learns only that it failed, not why. A permission problem, a full disk, and an existing file in the way all look the same. Callers need the system's error so they can report a meaningful message.

Right now CreateFolderRecorded calls fs::create_directories with an error_code. It then returns false if ec is set or if the target is not a directory afterwards. The error_code is thrown away, so the caller cannot tell the user what went wrong. I'll add an optional int *osError out-parameter, defaulting to nullptr in the header, so existing callers keep compiling unchanged. On failure I fill it with ec.value(). That keeps the interface a plain bool plus an integer, and it avoids changing the return type or exposing std::error_code throughout.

One edge case is create_directories succeeding while the path is not a directory afterwards. Here ec is clear, so I'll set it to errc::not_a_directory. The caller then still gets a nonzero code. If is_directory itself fails, its error is replaced by errc::not_a_directory. Callers that want to report the reason need a look to pass the pointer. Tests should check that a blocking regular file yields not_a_directory's value and that a null pointer is tolerated.